The line choice and sync timing travel as bare numbers: an int from −1 to 3 for the line, and an int32 that is 0 or 3 for timing. Their meaning lives only in comments, and a caller can pass any value. They should become named, checked choices across the oscilloscope run, the level meter settings and the trace view.

Right now TraceView keeps lineType as an int where −1 means none, 0 ideal, 1 linear, 2 nonlinear and 3 blank. It keeps syncOffset as a std::int32_t where 0 is in phase and 3 is out of phase. RunOscilloscope and LevelSettings carry the same raw values. Tests pass literals like 1, 3 that say nothing at a glance, and nothing stops a 2 from reaching the timing. I am giving both their own types, LineType with NoLineChosen through BlankLine and SyncOffset with InPhaseOffset and OutOfPhaseOffset, and changing the view's defaults to those names. Plain named constants over int would still let a stray number through, so real types are the better fit.

The signatures, LevelSettings (whose default stays blank), the test helpers and the loops all have to change. The loops now walk measuredLines and bothTimings instead of integer ranges. The assertion that streams c.lineType probably needs a printable form, so that is still worth a look. Tests should still pin down each line choice's progress positions and the described text for both timings.